On high-density and fractionally scaled screens, and in exported images, the chart legend looks soft. Its frame and the line samples next to "response" and "comparison" come out smeared across two pixel rows or look heavier than they should. The dash-dot steady-state line across the plot has the same problem. These thin lines should be crisp and one device pixel thick at any scale, matching the rest of the chart furniture. Otherwise the legend looks blurry and out of place next to the other lines.

Right now `legendRows` builds its sample pens with `thinPen(colour)` and `steadyStatePen()`. Neither knows anything about the device it will paint on, so the pen width is a logical value. `paintLegend` then draws the frame with `drawRect(box)` and each sample with `drawLine` straight from logical coordinates such as `box.left() + gap` and `y + row / 2`. These come from font metrics and line spacing, so they are rarely whole numbers. Under a device pixel ratio other than 1, a one-logical-pixel line lands between device pixels and gets spread over two rows. The steady-state line in `paintCharacteristics` has the same problem, because its `y` comes straight from `mapping.toPixel`.

The fix has two parts that go together. The pen width has to come from the painter's device, so `thinPen` gains a painter argument. That means `steadyStatePen` and `legendRows` both need the painter passed through, and `paintLegend` and `paintMark` pass it along. The end points also have to sit on device pixel centres. For that I plan a small helper, `DeviceLines`, in a new `chart/device_pixels.h`. It is built from the painter and has `at()` overloads for points and rectangles. Then every thin straight line goes through one place, not through rounding done by hand at each call site. I could just round the logical coordinates, but that only works at a ratio of 1. The snapping has to happen in device space and then map back.

I keep `paintMark` unsnapped. Marks are filled shapes drawn with antialiasing, so moving them by a fraction of a pixel gains nothing. They only get the device-aware pen width. The text positions and `legendBox` stay unchanged. Only the frame rectangle given to `drawRect` and the sample line ends are snapped. So the clip to `layout.plot` and the background brush fill behave as before, give or take a sub-pixel shift in the frame.

There are edge cases to watch. When the painter has a transform, for example when exporting or printing with scaling, the helper has to read the full device mapping and not just assume a ratio. Because the rectangle snaps its edges, the frame's size can change by under a device pixel. That should not matter, since the legend is clipped anyway. Any other callers of `thinPen` and `steadyStatePen` elsewhere in the project also need the painter argument. I still need to check them.

A test should render a chart with a comparison curve and a steady state onto images with device pixel ratios of 1, 1.5 and 2. It should then check that the legend frame's top edge and the steady-state line each cover exactly one fully coloured device row, with no partly blended rows next to them.